The loan comparison chart and the lists in a retirement plan summary are not period tables, so each is written by its own loop. The screen and the printed report repeat the same layout, and the chart temporarily changes the user's compared input to page forward. These tables should be built once as plain rows and sent the same way to the screen, the printed report or a data writer. A sink that stops should stop every output. A "%" inside a printed entry, such as "2.5%", must print exactly as it appears and must not be halved or treated as a format sign.

Today the shared table machinery only knows one way of building a table. `writeTable` walks a `model::Schedule` and hands `model::Row`s and `TableLine`s to `LineSink`s such as `PrintedTableSink`. Anything without a period walk goes around it. The comparison chart adds `screen * increment * kRowsPerScreen` to the compared input in `g_cmp`, draws the rows and then puts the kept value back. The retirement summary's `printFunds` walks the linked fund entries and formats each line directly. Each of these tables therefore has its own screen code and its own print code, and neither can be handed to another output.

What these tables have in common is a list of records of their own type, made by a pure function. I want a small template pair in the report header: a `RecordSink<Record>` with `begin` and a `record` that can return false, and a `writeRecords` that feeds a span in order and reports whether every record was taken. A simpler sink like the retirement list lines can take records directly. For line-based outputs I add `LaidOutRecords`. It lays out each record once through a plain function pointer into one `TableLine`, then passes it to every `LineSink` as a `ROW_ENTRY` row whose count runs from 1, under a common heading. The screen sink can page on that count, twelve to a screen. I could have forced these rows into a fake `Schedule`, or written a separate printer per table. The first distorts the model. The second keeps the duplication I want to remove.

The printed form needs one real change. `TextOut::text` treats "%%" as one "%", but a laid-out entry like "Part 1 at 2.5% of it" is finished text. So `TextOut` gets a non-virtual `literal`, and `PrintedTableSink` has to print `ROW_ENTRY` rows through it. The implementation side still needs both pieces: the `literal` body, and the entry case in the sink's `line`. `printedRecordsText` wraps a `PrintedTableSink` over a `StringOut` at one column for heading and rows, so the whole thing can be tested as a string.

Edge cases need care. With no records, the output must still be the heading and its underline. A sink that stops ends the table for all sinks, but the sinks earlier in the array have already taken that record. I also need to check the lifetimes. `LaidOutRecords` holds the sinks as a span, which does not own the caller's array, so the caller's array must outlive it. The heading is copied into a `std::string`. Outside this header, the comparison chart moves to `comparisonInputOf` plus a row-producing function and a `ChartScreenSink`. The retirement lists move to `listRows` and a `ListLinesSink`. The amount column for deposits must stay at 29, and lump sums must skip the rate and compounding columns.

Tests should cover several things. The printed records should show the heading, the underline and each entry at the column, with literal percent signs. An empty span should give exactly "  Part\n  ----\n". Entries should be numbered 1, 2, 3 as `ROW_ENTRY`. A stopping sink should make `writeRecords` return false, while a run with only non-stopping sinks returns true.